When two programs convert into the same folder and another program takes the planned output name first, our finished file lands under a different name. The progress window and console output still show the old name, so users can't tell which file is theirs. Report the name the file actually got.

Today CompleteOutput calls MoveIntoPlace on m_File.OutFile and keeps retrying for as long as the result is NameTaken, up to 100 attempts. The comment says that when someone else took the name meanwhile, ours takes another one, so m_File.OutFile can change there. Nothing tells the reporter, though. The progress form's lblOutputFile and any console reporter keep the name that was announced at PassStarted, and the user sees the wrong file named.

I'll keep a copy of the planned name before the move. Once placement succeeds and bPlaced is set, I compare it with m_File.OutFile and, if they differ, send a new reporter callback with FileInfo(). I give it a default empty body in the base interface so other reporters don't break. TFormProgress updates its label when running and forwards to m_next. The console-side reporter just stores the file, so its final line probably uses the new name. A dedicated event fits better than reusing PassStarted, which means ffmpeg starting. The case of no rename fires nothing. The two-program test should parse each process's "-> path: " line and check that the named file's duration matches that program's own input.